Today the error window, the confirmation window and the key settings dialog carry an empty window title. On the desktop that makes the platform print the program's name in their title bars, so the title is not blank as intended. These windows also do not reliably open in the middle of the window that owns them. After the user drags one aside, the next showing can appear elsewhere, or at other than its designed size. All three should show no title and open centred on their owner at full size every time they are shown, however often and wherever they were moved in between.

The test suite for the message windows currently checks that the error window's title is an empty string, and the key dialog test checks the same for its dialog. An empty title looks blank to Qt, but the window manager replaces it with the application name. So the visible title bar carries the program's name, which is not the intended look. The remedy is a title made of a single space. That is blank to the eye but not empty, so the platform leaves it alone. Both existing title assertions therefore change to expect a single space. Each gets a short note on why blank is not the same as empty, so nobody "cleans it up" back to an empty string.

Placement is a separate problem. A QDialog with a parent is usually centred on it at its first showing only. Once the user has moved it, later exec() calls tend to reuse the old position. These dialogs are created once and shown many times, so every showing after the first can drift. The fix probably belongs in the dialogs' show handling: on each showing, restore the designed client size and recentre the frame on the owner's frame. Leaving this to the window manager would not be enough. I still need to look at where each of the three classes handles showing. Ideally they share one helper so the behaviour cannot diverge.

The new test, centredOnTheOwnerEveryShowing, builds an owner widget at a fixed geometry and shows it active. It creates a TFormErrorMessage, a TFormOkMessage and a TFormDialogSetKeyConfig as its children, which needs the key dialog header plus QWindow for reading the native title. The two message windows get their texts through SetMessages first. For each dialog it runs exec() three times, with a ModalAnswerer that does three things inside the modal loop:
- records the frame geometry, the client size and the window handle's title;
- drags the dialog away by an offset that differs per showing;
- rejects the dialog.

Then it asserts:
- exactly one answer was given;
- the client size matches the expected size, which is 615 by 282 for the error window, 617 by 282 for the confirmation window, and the key dialog's own size as constructed;
- the frame centres agree with the owner's within one pixel on each axis;
- the native title is not empty yet trims to empty.

The tolerance of one pixel covers the rounding when odd sizes are halved. Comparing frame geometries rather than client rects keeps the decoration out of the arithmetic.

Reading the title from windowHandle() rather than windowTitle() matters. It checks what actually reaches the platform window, which is what the user sees. Every assertion but the count of answers carries the dialog's object name, so a failure tells which of the three windows broke. Because the drag happens before the reject, the second and third showings only pass if the recentring happens on every show and not just the first.